Today the main window closes at once when the person clicks the close button or presses Ctrl+Q, even while work is in progress, such as an export being written. The window should be able to ask first and stay open on a "no". The asker can then close it later, so nothing in progress is cut off.

Right now kit::MainWindow has no hook between a close request and the window going away. The close button or Ctrl+Q simply hides and closes it. Callers such as a screen delivering an export have no say. I'll give the window a single optional question, a std::function<bool()>, set through setCloseQuestion. When unset, the window closes as before. When set, the window asks on every close attempt. False keeps the window visible, and the owner asks the person and closes it later. A single callback fits better than a Qt signal here, because the answer is synchronous and there is one owner.

The check probably belongs in the close event handling, so that close() reports the refusal. Ctrl+Q should probably route through the same path; that still needs a look. The test should pin down that the question runs once per attempt, that a false answer leaves close() returning false with the window visible, and that a later true answer closes it.